The IP resolver says only what name an address has. It does not say who holds the address, meaning the network registry or autonomous system behind it. Users want that answer both in the window, below the resolved name, and on the command line with `resolve-ip --rdap`, so that they can look up ownership without a separate whois.

Today LoadRdapServers reads only the domain bootstrap into RdapServers. It reports failures through a lambda that wraps ShowError. Asking who holds an address needs the number registries too: the ipv4, ipv6 and asn bootstrap files. So the main window gets a second owned member, RdapNumberServers, built in the constructor next to RdapServers, and it is loaded at the same point from AppDir. I hoist the error lambda into one local, showError, so both loaders report the same way. A failure to read the number files should then surface exactly as a domain-bootstrap failure does. I keep the two tables separate and do not widen TRdapBootstrap, because the domain and number lookups key on different things.

Elsewhere, the resolver button asks the registry only after the name is shown and only if the lookup was not stopped. A context menu on the tree also needs wiring. The CLI should return failure when the name lookup fails, even if the registration prints. Tests should pin down that a missing number bootstrap produces an error, not a crash, and that the domain bootstrap still loads.